Destroying a combo box while its drop-down list is open does not clean up reliably. The list, or the mouse capture it holds, can outlive the combo, so later clicks never reach the other windows. The same applies when the parent dialog is destroyed with a list open. Destroying the combo, or its dialog, should remove the list, release the capture and return clicks to the normal windows.

In combo_message, WM_DESTROY calls DestroyWindow on s.list while s.list is still set and the combo still counts as dropped. Only afterwards does it clear s.list, and it never resets s.dropped. Destroying the list probably makes it talk back to the combo, for example by releasing capture or reporting a close-up. The combo then handles that with stale state: it still thinks it is dropped and still holds a list handle that is mid-teardown. This is the likely way the capture or the list survives.

Rather than guarding every handler the list might reach during teardown, I detach first. I copy the handle locally, set s.list to nullptr and s.dropped to false, and only then destroy the list. Anything the list says while it goes then finds a combo that no longer owns it. The test drops a CBS_DROPDOWNLIST combo with CB_SHOWDROPDOWN and destroys it. After pumping messages it checks that the list window is gone, that GetCapture is null, and that a click on the parent arrives once. It then repeats the setup and destroys the parent dialog, which covers teardown that arrives through the parent. That case must leave the combo, the list and the capture all gone.